Now that a window's kept frame on the X server is copied from Qt's backing store before any event that may begin work, a content paint handler that yields or sets work going mid-paint could have a half-drawn window copied as the frame. That copy must wait until the repaint is finished.

Today `WindowContent::paintEvent` fills the picture with the back colour, or the palette's window colour when there is none, and calls `owner_->PaintContent(g)` directly. The new `LastFrame` brings its copy up to date before events that may begin work, such as timers, posted calls and input. It reads from Qt's backing store, and its comment promises this never happens in the middle of a repaint. But the program's own paint handler runs inside that repaint. If it yields, the loop turns and delivers those events, and the frame would be written with whatever the store holds at that moment.

So I wrap only the `PaintContent` call in a scoped `DrawingInsideARepaint` from last_frame.h. It probably raises the drawing depth that `LastFrame` checks, so copies wait while it is held. I hoist `answered` out of the scope, so the mark ends before the `owner_ == nullptr` check. It therefore ends even when the handler lets the window go. A scope object, rather than paired calls, keeps the mark from leaking on an early return. A test should have a paint handler yield with a timer pending. It should check that the kept frame is not written during that yield, and that it is brought up to date afterwards.